When setup hits a file that another program holds open, the Windows message box can only offer OK or Yes/No. The person needs a choice: cancel the installation, try again once the program lets go, or continue and have the file replaced at the next restart.

Today TWin32Dialogs::MessageDlg picks MB_YESNO for mbYesNo and MB_OK for everything else. It maps IDOK, IDYES and IDNO back to a TModalResult and returns mrNone for any other result. The button and result enums now gain mbCancelTryContinue and mrCancel, mrTryAgain and mrContinue. The form asks with these for the file-in-use question, so the Win32 side has to show MB_CANCELTRYCONTINUE and report which button was pressed. I extend the flag selection to a three-way choice rather than a lookup table, because there are only three cases. I add IDCANCEL, IDTRYAGAIN and IDCONTINUE to the switch.

IDCANCEL also comes back when the box is closed with Escape or the close button. Mapping it to mrCancel is fine, because the form treats anything other than Try Again or Continue as Cancel. Unknown results still fall to mrNone. A test should check that each of the three button IDs maps to its result and that the Yes/No and OK paths are unchanged.